The script compiler cannot read sources from a mounted resource archive. An include-list entry that names an archive is skipped outright, so a script packed in an archive, plain or protected, is never found. Case handling is also inconsistent: the file is searched by the name as written, but messages repeat whatever case the caller or the include used. We want sources and their includes found inside archives, with later entries still reaching the plain file system. Messages should name each source in lower case, and the driver-level behaviour around includes should be covered by tests.

Today `FindSource` walks the include list and, for each entry, takes the entry's archive name. If that name is non-empty it continues past the entry, with the comment that archives are not readable through the file layer. For plain entries it joins the name onto the folder and checks `Kiv::File::Exists`. When the name ends in "gs" it also tries the "gse" extension. `LoadAndParse` copies the name into `arena.fileName` exactly as given. That is why a caller passing "Main.GS" gets messages naming "Main.GS", even though the library id is already the CRC of the lower-case name.

The archive problem comes down to that `continue` and the file-layer existence check. The plan is to ask `ScriptFile::Exists(archive, candidate)` instead, for both the plain and the "gse" candidate, so the same lookup covers loose folders and mounted archives. I could extract the archive to a temporary folder, or keep archive entries out of the search and special-case them in the driver. But `ScriptFile` already has to open the file once it is found, and having one place decide both existence and reading keeps the search order honest. The first entry that holds the name wins, whether it is an archive or a folder. `FindSource` also becomes a `GSCompiler` member so the driver can use the same search.

For case, I keep searching by the name as written, because a case-sensitive file system must see the folders and case the include asked for. What gets lower-cased is what people read: `arena.fileName` and the messages. The existing `LoadAndParse` test that expected "Main.GS" back now expects "main.gs". While I am in there, a protected source that fails to decrypt should stop being a silent error. It should name the file and say either that it holds no text or that its content is damaged.

This file holds the driver-level tests, so it gets four new cases. The first builds a library folder with "sub/Shapes.gs" and an "Other.gs" that includes it as "sub/shapes.gs", while Main includes it as "SUB/Shapes.gs". The case-insensitive lookup on the test platform is what makes "SUB/Shapes.gs" resolve. The test pins that every message comes from "main.gs(3)" and that the first is the undeclared-variable error. That proves the include, reached through two spellings, is known by its bare name and not compiled or reported twice. The second pins that a missing include is reported against the including file at its own line, as "main.gs(2) : Could not read file nothere.gs.", with exactly one message and no output library left behind.

The third test covers `GSIncludeList::Take` and `Restore`. A caller moves the list out, pushes its own entry, and then restores. The restored list must hold the original two entries in order, folder and archive name intact, and must not contain the caller's temporary entry. Reaching the archive name through `Text()` needs a null check, because a plain entry has no archive text.

The fourth test is the real archive case. It saves a protected "base.gse" with `ScriptFile`, and writes an archive through `Kiv::ResourceArchiveWriter` holding a plain "scripts/main.gs" and that protected base. It then mounts the archive with `Kiv::File::Subst`, puts an archive entry and then a loose folder on the include list, and compiles "main.gs". I unmount before asserting so a failure cannot leave the mount behind. Every logged message becomes a failure, and the test expects zero errors and an output library on disk. That covers a plain source and a protected include inside the archive, plus a loose include reached through the entry that follows it. The test needs the engine file and archive-writer headers.